The "Osveži" (Refresh) command only lists the selected library's dictionaries again. It never re-reads the library tree. So libraries that another program creates, renames or removes stay invisible, or stay listed after they are gone, until the manager restarts. Library names longer than a fixed short limit are also left out of the tree, and the rename editor caps names at that same limit.

Refresh should re-read the whole tree. It should keep the selected library, the expanded libraries and the selected dictionaries where they still exist, and fall back to the first library otherwise. Names should be accepted up to the settings store's own limit.

Today kRefresh is wired to CVrk3dbeView::Refresh. That only calls FillDictionaryList for the selected library, or clears the list, and then emits SelectionChanged. The tree built by FillLibraryTree at startup is never rebuilt, so outside changes under kGroupsKey never show up. Tree names are read with kTreeNameBuffer = 100. Longer keys are dropped, while member paths already use vrk::kLibraryNameBuffer. I'll set kTreeNameBuffer to kLibraryNameBuffer as well. CLibraryNameDelegate::kMaxNameLength then needs to become kLibraryNameBuffer - 1, so a long name isn't truncated when its editor opens and commits.

I'm adding a separate RefreshAll rather than making Refresh rebuild the tree. Refresh is probably used elsewhere after edits that only touch the list, and rebuilding the tree there would be wasteful and would disturb state. RefreshAll works from paths, because the items are destroyed. Before clearing, it records the selected library's path from GetLibraryKeyPath, the selected rows from SelectedPaths, and the set of expanded item paths. Then it clears and refills from kGroupsKey. Afterwards it walks the new items, re-expanding matches with the open image and finding the one whose path equals the old selection.

While rebuilding, clear and setCurrentItem would each fire selection changes and list a library, possibly with messages about damaged members. A QSignalBlocker on m_pTree for that block means one listing happens at the end, through Refresh. If the old selection is gone, the first top-level item is selected, or none if the tree is empty. Dictionary row selection is restored only when the kept library is the same path as before. Rows are matched by RowPath against the saved paths.

A test should cover several changes made behind the frame's back: a library deleted, a 150-character name created, a member added to the selected library. Then it runs kRefresh and checks the top-level order, that the selection and the expanded parent are kept, that both members are listed, and that the previously selected row is still selected. It should also check that renaming the long name keeps it whole. Then it deletes the selected library and checks that the first one is selected with an empty list and no messages.